When an upload-move meets a read-only folder and the user answers yes, the folder is made writable so it can be emptied. If something inside it then stays, for example a read-only file the user chose to keep, the folder stays behind but keeps the write permission the move gave it. The same happens when the move fails partway. A folder that stays should keep the mode the user set. The tests should cover this mixed case and check both trees, the stored modes, and how many questions are asked.

Today `TDirFtpUploadMove::OnEnterDir` asks `localsteps::OpenReadOnlyFolder` once about a read-only folder and records the source in `opened_`. In `OnLeaveDir` it pops that entry and clears `FILE_ATTRIBUTE_READONLY` on a copy of the find data, so `DeleteLocal` does not ask a second time. Nothing ever restores the folder's mode. If `Kept.TakeIfKept(source)` says the folder must stay, or `NoMoveEmptyDir` is set, the folder stays with the write bit that the "yes" answer gave it. The same is true when `EnterFolder` fails and when an exception ends the walk. The user's 0555 quietly turns into something writable.

The local move already handles this with `UnlockedFolders`, which records the opened folders and puts their modes back where they stay. I'll reuse it here rather than add restore logic around `opened_`, so the upload-move and the local move treat read-only entries the same way. `OpenReadOnlyFolder` reports through a `cleared` out-flag whether it actually changed the mode. The walker pushes every read-only, non-symlink folder with that flag. `OnLeaveDir` becomes a `Leave` callback that returns whether the folder was removed. The callback receives `pushed`, and that decides whether the read-only attribute is dropped before `DeleteLocal`. If `EnterFolder` fails, the folder is left with a callback that always keeps it, so it gets its mode back. `OnPassedOver` now only marks the parent as kept. I still need to check that a folder pushed and then passed over gets its `Leave`.

For failures, `Execute` wraps `WalkList` and calls a new `PutBackModes`, which is `PutBackAll`, before it rethrows. That way a cancel or an error does not leave folders opened halfway through the walk. Symlinks are not pushed, so nothing restores a mode through a link. The header comment that describes the read-only rules needs a line saying that yes gets the mode back where the folder stays. The class also needs the `UnlockedFolders` include.

The existing test has three hard-coded cases and branches on folder versus file. It asserts single entries and always expects exactly one question. That shape cannot express a case with a yes for the folder and a no for a file inside it. I'll make the cases table-driven: a source tree, a list of read-only paths with their modes, the answers in turn, and the full expected trees left behind and arrived. Modes are applied innermost first so a file gets its mode before its folder does. The test compares `TreeOf` for both roots and checks that `ReadOnlyAsked` equals the number of answers.

The new case is "folder, yes; a read-only file in it, no". S/ro goes up with a.txt and keep.txt, and keep.txt also stays locally. S and S/ro therefore remain, and two questions are asked. The test must pin down that every listed entry that still exists has exactly its original mode. The check reads `lstat`, masks with 07777, and then chmods the entry writable for cleanup. That replaces the old unconditional chmod after the move.

The capability probe stays as it is, but its skip no longer uses the removed `folder` flag. It now asks whether S/ro is a directory. The other existing cases should keep their outcomes: folder-yes moves everything, folder-no leaves S/ro whole with only z.txt going up, and file-no keeps the file and its folder. The no-failure check on "失敗" in the log stays.